Two problems with data-aware editors. First, if a dataset is closed and opened again while its controls are disabled, it can come back on another record or with other values, yet keep the same field objects. When the controls are enabled again, the edit still shows the old text, while a grid shows the current record. Second, when two editors both hold typed text that was never left (the window was not active), posting should take both texts. It does not when taking the first one triggers a field rule that sets the second one's field, for example a name that fills an empty description. The second editor's typed text is lost.

TFieldDataLink::LayoutChanged asks the dataset for the field again by name and calls SetField with what it finds, or with nullptr when the link is inactive or has no field name. This catches a field that was taken out of the dataset's list. But a dataset closed and reopened with its controls off usually keeps the same TField objects. So SetField gets the pointer it already holds, and the control is probably never told to reload. The editor keeps showing "abc" while the field now reads "xyz", or "new" when the row's value changed underneath it. The fix I want is to remember the field held before the lookup. When the lookup returns that same pointer, I call RecordChanged(nullptr), which fires OnDataChange the way a record move does. I only do this when the pointer is unchanged. When it differs, SetField already handles the switch, and I would rather not refresh twice.

The second bug comes from how UpdateRecord works. Post probably calls UpdateRecord, which sends deUpdateRecord to each link so that the modified controls write their text. The name editor writes first. The field's OnChange rule then sets Description. That raises a field-level RecordChanged on the description link, which calls OnDataChange and reloads the editor from the field. The reload wipes out "Typed" before that link gets its own turn to write. The link has to ignore a change to its own field while it holds unwritten text, but only during this write-back pass. Outside it, a field set from code should still overwrite the editor. The dataset is the only thing that knows the pass is running. So I add a flag that UpdateRecord holds true for the duration of the event, using QScopedValueRollback so an exception cannot leave it set. The flag gets a public read-only accessor.

I considered a guard inside TFieldDataLink itself, but each link only sees its own update. The pass spans all the links on the dataset, so the flag belongs on the dataset. The skip is narrow: the field must be non-null and equal to this link's field, the link must be modified, and the dataset must be updating the record. A RecordChanged(nullptr) during the pass still refreshes. That matters because the new LayoutChanged path passes nullptr.

One edge case needs a check. After the skipped refresh, the link writes its text in its own turn, and then its modified flag should reset as usual. I still need to confirm that the editor's display stays right after that. The test asserts descriptionEdit's text for this reason.

The tests cover both parts. The first reopens a TMemDataSet with DisableControls on and then enables the controls. It runs in two variants: one where the dataset moves to the second row, and one where the first row's value changed. Both check that the field's AsString and the edit's text agree. The second installs the name rule, types into both editors with QTest::keyClicks, posts, and checks that both fields and the description editor end up with the typed text.